When a form is read, nothing is learned about whether its window can change size at all. A window opened without a sizing border never resizes, so the resize statements generated for it never run, and the user gets no hint why. A window that can only be maximised changes size in just one way. The reader should take this from the window's OpenWindow flags, and say nothing when the flags come from a variable or expression. It should also keep the name of the designer's own resize procedure. With both, the commands can warn users about output that will not work in their program.

Today ReadOpenWindowSize finds the first OpenWindow( call, marks openWindowMet, and returns early when the size already came from the window procedure's parameters. Otherwise it cuts the call's arguments and keeps the fourth and fifth as width and height text. The flags in the seventh argument are never looked at. When ReadProcedureAndWindow meets "Procedure ResizeGadgets", it only notes that the designer's locks are present and does not keep the procedure's name. I want FormWindow to carry a sizing verdict, and designerLocks to carry the procedure name, which the test expects to be "ResizeGadgetsWindowMain".

Because the flags matter even when the size comes from the procedure, the argument cut has to move above the sizeFromProcedure return, and the sizing has to be set before it. I will read the flags with a strict rule instead of searching the line for "#PB_Window_SizeGadget". A text search would be fooled by the title string, or by a longer name such as #PB_Window_SizeGadgetX. So CallArguments splits outside strings, and I split the seventh argument at "|". Each piece must be "#" followed only by word bytes. Anything else, like a variable, a hex literal, "+ 1", or an empty piece from a stray bar, means the flags could be anything, and the answer is Unknown. Constants compare without regard to case, since the language treats them so. SizeGadget anywhere makes the window Resizable. MaximizeGadget without it makes it MaximiseOnly. Otherwise it is Fixed.

Edge cases: with fewer than five arguments the call is not a proper OpenWindow, so the answer is Unknown. With no seventh argument, or an empty one, the window has only a title and a close box, so it is Fixed. A later OpenWindow belongs to another window and must not overwrite the first. I expect openWindowMet already keeps later calls out of ReadOpenWindowSize, but that needs a look. The lock procedure name comes from the trimmed line after "Procedure ", up to the "(", with blanks removed.

Elsewhere, the commands will probably turn this into notes on standard error. The test fixtures that open their window without flags would then be judged Fixed, so they need #PB_Window_SystemMenu | #PB_Window_SizeGadget. The tests should pin down each verdict, including mixed case, a flag inside the title string, a near-miss constant name, variables and expressions, too few arguments, a non-window line, and that the first window opened wins.